A new spreadsheet import is being added next to the text import, and it has to refuse a bad date value the same way the text import does. The text import names the expected format in its message, such as "mm/dd/yyyy", using the format's own separator. Today that naming is private to the text import's source file, so the spreadsheet import would have to copy it. A copy lets the two imports' messages drift apart. The format should be named the same way in both.

The text import's value conversion parses a date with the table's DateFormat. When the parse fails it throws a ValueError that quotes the value and ends with "is not a valid date in the format" plus the format's name. A file-local helper in the anonymous namespace builds that name. It picks "yyyy" or "yy" from FourDigitYear, takes the separator from Separator, and orders dd, mm and the year by DateOrder. MonthDayYear falls through to the mm/dd default. The new sheet import, with its RowConverter, probably needs the same wording for its own date failures, and an anonymous-namespace function can't be reached from another translation unit.

I could duplicate the helper in the sheet import, but the message text would then live in two places. Instead I move the body unchanged out of the anonymous namespace and give it external linkage as DateFormatName. I declare it in the shared header beside ReadLeadingInteger, with the same comment it has now. The new name is more specific because it becomes visible across files. The one caller in the text import switches to it. The sheet import can include the header and call it, and I still need to check that its date path actually does.

No behaviour changes, so existing tests for the text import's invalid-date message should still pass as they are. A test should pin DateFormatName for each order, both year lengths, and a non-slash separator, with day-month-year giving "dd.mm.yyyy" for a dot separator. Once the sheet import reports dates, a test should also check that a bad date there names the format in the same words.